When a JPEG fails to read on the non-classic route, the failure text is empty. This happens for a corrupt or cut-short file and for a picture too large to decode, so the CLI can only say "damaged, truncated or too large" without naming the cause. Each damaged JPEG should get its own failure text: the library's complaint, or the refused size. The classic route should keep printing to stderr as it does today.

Today on_jpeg_error marks out-of-memory and calls output_message only when library_messages_to_stderr is set. Otherwise it longjmps back with no text recorded, and the library's text is lost. The size check in decode_jpeg, where image_width times image_height exceeds max_image_pixels, destroys the decompressor and returns 0 with no text either. I want the non-classic branch to format the library message into a JMSG_LENGTH_MAX buffer through format_message. I then put it into set_message as "file %s: damaged JPEG image (%s).\n", so the failure text holds the library's own words.

For the size refusal I use the shared refuse_size helper that the BMP readers now call, and I return its result. It returns false and stays quiet on the classic route. I do not hand-write another message here. The helper also leaves an existing message alone. This keeps the generic fallback in read_image_file from replacing the more specific text. A test should cut a JPEG inside its header and check that the CLI prints "file FILE: damaged JPEG image (" after the damaged cause.